When the find box's word file cannot be read or written, for example because something other than a regular file sits at its path, the failure is not reported in a useful, non-blocking way. Searching should keep working and still filter the rows. The problem should show up in the status line in the error colour and name the word file. No modal dialog should interrupt typing. Retries should not stall the window for seconds.

The find box learns searches that match rows by appending them to the word file in the database folder. An existing test already pins that down, checking entries like "schraube" with CRLF endings. What happens when that file cannot be opened is the gap. If a folder sits at that path, reading and writing both fail. The file access probably goes through a retry loop that pauses between attempts, and the failure probably surfaces through an error path that can pop up a dialog. In a search box that fires on every keystroke, both are wrong. I want to catch the failure where the learning code loads or saves the list and send it to the status line as a red message that names kWordFileName. It should not raise, block, or open a modal question. The search itself must still finish.

To make this testable, the retry pause needs a hook. A test can swap in a no-op pause through SetRetryPause in platform/RetryHooks.h and restore the previous function afterwards, so the retries give up at once. That hook has to exist, or be exposed, in the platform layer, and the retry code has to call it. The test creates a directory at the word-file path and types "schraube". It then checks three things: one row stays visible, the status text contains the clred font markup and the file name, and QApplication::activeModalWidget() is null.